When a node adopts a peer's longer chain, its own fork's transfers and mints that the peer's chain lacks are kept only in memory until after the swap. They go back into the mempool and the state is saved only then. A crash or kill right after the chain file is renamed loses them for good. A failed folder flush after the rename is silently ignored, so an adoption that a power cut could still undo is reported as successful. Adoption should lose no such transaction at any step, and should report a swap that is not yet durable.

Today `swap_in` verifies the peer's chain, flushes the staged file, takes the lock on the peer's file and renames the staged file over the chain. It then opens the directory and fsyncs it, discarding any error, and takes over the peer's sets. The old chain's transactions sit in `old_list`. Back in `adopt_staged`, `resubmit` puts the ones the new chain lacks into the mempool, and only then does `save_state` write them. Between the rename and that save, the only record of those transfers is memory. The old chain file, which held them in blocks, is already gone. A kill in that window means the chain holds the peer's blocks, the state file holds the old mempool, and the fork's transfers have vanished.

My plan is to save them before the rename. A new `save_carrying` decodes each entry of `old_list` and skips the ones whose txid is in `check.txids` (the peer's chain) or already in the mempool. It stops when the mempool reports `full_for` the entry's size, pushes the rest, and saves. It then restores the mempool in memory to its prior value, because `resubmit` after the swap expects to start from the mempool as it was, and doubling entries there would be wrong. If nothing was added and the state isn't `dirty_`, it skips the write. The cost: while the old chain is still in place (a crash before the rename), the saved mempool lists transactions the chain already holds. That needs the next seal to drop them as spent. The sealing code is changing alongside so that it does that, and this case is how it is meant to work, not a new hazard. Saving first rather than after is the only order that leaves a durable copy on one side or the other of the rename at every moment.

For the folder flush, a shared `fsutil::sync_dir` returns a Status, which I hand back through a new out-parameter `dir_flushed`. I don't fail inside `swap_in`: the rename has happened and the in-memory state must still move to the new chain, resubmit, and save. So `adopt_staged` finishes all of that and returns `dir_flushed` last, after `save_state` succeeds. The header comment for `swap_in` has to say this, and the declaration of `save_carrying` goes next to it.

The test should inject a kill, ENOSPC or EIO at each step of an open-and-adopt. Whenever the file equals the peer's bytes or the run succeeded, the saved state's mempool must hold the fork's transfer. On reopen, either the chain's nullifiers or the mempool must hold it. Adopting again and sealing must put it in exactly one block and leave the mempool empty.